A repository can be signed by only one key today, so there is no way to move an apt or rpm repository to a new signing key without breaking subscribers. During a key change, both the current key and the next one should sign, and the next key should join the published keyring. Also, if a repository would refuse the new packages, that should be known before anything is published, so the packages are not left published.

Today the package writer builds every format and calls publishAll. Only after that does joinRepository fill a repositoryRequest with a single signingKey and call the format's publish. The repository writer takes its own lock on the directory. So any refusal from the repository comes after the packages are already published, and nothing can carry a second key. I will add an optional nextSigningKey to the request, left empty outside a key change, that also signs and joins the keyring described in repositoryKey.h. I will also add a const repositoryLock pointer. When the caller already holds the lock from before publishing, the writer uses it. When the pointer is null, the writer takes the lock itself as it does now. A forward declaration of the lock class is enough here, so this header pulls in nothing new.

The caller's side has to move too. updatesRequest gains its own next key. The packaging code checks the repositories and both keys before building anything, and holds the lock across publishAll so the repositories are joined afterwards. Tests should cover three things. First, with nextSigningKey empty, signing works as it does today. Second, with it set, the indexes carry both signatures and the keyring holds both keys. Third, a repository refusal leaves no package published, and a held lock is not taken twice.